A reminder window always shows its event's times in 12-hour form, even when the program is set to the 24-hour clock. Choosing Open Item in that window also opens the event window with 12-hour times. Both should follow the program's time format, which is the one the main day view uses. Then a user on the 24-hour clock sees the same kind of times everywhere.

Right now the notification dialog holds only a background colour and the edit dialogs it hands Open Item to. Its comment says Open Item edits the event "times in 12-hour form", and nothing lets a caller say otherwise. The dialog has no idea which time format the program uses, so the 12-hour form is built in. I want the dialog to carry a time format, defaulting to 12-hour so current callers behave as before. Execute should use it both for the "When" text it gives the rules and for the flag it passes to the event window. That flag is probably the twelve-hour flag that EditEventAnswer receives in the test double.

The Qt reminder windows create the dialog on demand. They need to read the format each time a reminder shows rather than copy it once. A getter callback fits this, because the user can change the format in preferences. The main window supplies the day view's format and clears the callback in its destructor, since the callback captures the window. A unit test should run both formats through the reminder and Open Item, checking the When text and the flag passed to the event window. A main-window test should check the same against the real windows.